A lens-entry command whose value is the datum itself (thickness, radius, curvature, conic, pressure, field angle) silently takes 0 when the line leaves the value out. Typed, it should ask for the value instead. In a lens file, such a line should be refused with its line number while the rest of the file is still read. Existing tests that type a bare `th` must keep testing what they meant to.

The script-entry question tests feed a bare `th` line. In the "an asked argument" case it follows the answers. In `AStarAtALinesEndIsALeftOutArgument` it is appended after `c.answers`. It is there as one more ordinary line to run once the entry's questions are answered, and today it probably just sets the thickness to 0 without asking anything. Once a left-out value asks for it, that bare `th` would print "Enter thickness:" and wait. The end of the input, or whatever comes next, would become the answer. These tests are about the entry's own questions, and they would start exercising a prompt they never meant to.

I keep the line but give it an explicit value, `th 5`. It stays a plain command that runs without a question, so the checks for "Enter surface:", "TEM    30.000000", "plot.hgl written", "CURRENT SURFACE 2" and the rest still describe only the entry's behaviour. The history tests elsewhere end in a bare `rd` and need the same treatment, probably with the lens's own radius so nothing else shifts. The new console tests then pin down the asking and the refusal of a file line.